When the tester tab is open, anything dropped on the settings window goes into the tester and the status reads "Added to the tester: nothing was moved." Folder drops meant for a rule's path field are quietly ignored. A drop should do the same thing whether or not the tester tab is visible.

At the top of `DrawSettingsWindow`, a pending drop is checked first. If `ui.testerTabShown` is true, the code calls `AddTesterItems` with `settings.expandFoldersOnDrop`, sets `pendingDropHandled`, and sets the status text. Because the drop is marked handled, the next block never runs: that block finds `FirstFolder` of the dropped paths and tries `ApplyFolderDrop` at `ui.pendingDropPoint`. The cause is that tab visibility is being read as the user's intent, while the drop point is ignored.

I could keep the tester branch and test the drop point against the tester's area. But ordering this branch ahead of folder handling is what goes wrong, so I am taking out the tab-based shortcut entirely and letting every drop go through the same path. I still need to check whether the tester gets dropped items some other way. If it does not, that feature is lost and needs its own drop target.

Edge cases: a drop with no folder skips `ApplyFolderDrop` and falls through to whatever handling comes after it, and the old "nothing was moved" status no longer appears. A test should pin down that, with the tester tab shown, dropping a folder on a rule's path target goes through the folder-drop handling and the tester's item list stays unchanged.